The exiftool agreement test checks only each file's type name, not its MIME type, and for the TIFF family it reads only a few raw endings. NRW, SR2, SRF, SRW, 3FR, ERF, KDC, DCR, MOS and IIQ files are typed by the reader but never checked against exiftool, so a wrong type or MIME type for them goes unnoticed. IIQ's MIME type, for example, does not match what exiftool reports. The test should compare type and MIME type together for every made TIFF, DNG and raw file the reader recognises, and should require all of them to agree.

Right now `ReadPeerValues` stores exiftool's `File:FileType` under the "FileType" key. `ReadOwnValues` fills `*type` from the JSON's `File.type` alone. The TIFF-family test therefore confirms only that names like "NEF" or "ARW" match. `kTiffFamilyEndings` lists only tif, dng, cr2, nef, arw, pef, orf, rw2 and raf, so exiftool never reports on files with the other raw endings. The reader already tells several of those formats apart. Sony's older SR2 and SRF files are now recognised by the camera model. None of that is checked, and the MIME table can drift as it has for IIQ, which should be "image/x-raw".

I'll widen the endings to nrw, sr2, srf, srw, 3fr, erf, kdc, dcr, mos and iiq, which covers every raw type the reader names. On both sides I'll compare "type mimeType" as one string. On the peer side, `File:FileType` and `File:MIMEType` are joined with a space. On the own side, `File.type` and `File.mimeType` are joined the same way.

I could add a separate "MIMEType" key and count it on its own. I prefer folding it into the existing "FileType" entry. The type tally (`typesCompared`, `typesAgreed`) already counts one comparison per file. The container test uses the same `ReadPeerValues`, so it tightens too with no new bookkeeping, and a file passes only if both halves agree. The downside is that a failure message shows the combined string, which is still readable enough. I'll update the comments above the endings and above `ReadPeerValues` so they say the MIME type is compared too.

On the peer side I'll only record the value when exiftool reports both FileType and MIMEType. A file missing either is left out of the type comparison instead of being compared against a half-empty string. On the own side I read `mimeType` whenever `type` is present. That assumes the JSON output always writes both together, which I still need to confirm in the writer. Otherwise `GetString` on a missing member fails. exiftool types SR2, SRF, 3FR, ERF, MOS and IIQ by file name, while the reader types them by camera make and model. So the made files must have matching endings and the expected cameras: DSC-R1 for SR2, and DSC-F828 or DSC-V3 for SRF. A `.tif` written by such a camera would still come out as TIFF in exiftool but not in the reader. The long exiftool command string also needs rewrapping once the endings grow.

The test should pin the exact number of type comparisons for the made TIFF and raw files, moving from 12 to 23 with the new endings, and should keep requiring every one of them to agree. An exact count catches both a file silently dropping out and a new file slipping in unchecked. The summary-value checks keep their existing thresholds: at least 200 compared, 97 percent agreed. If the new raw files lower that ratio, the mismatches need investigating, not a looser bound.